While editing a scenario in the scenario form, the user gets no feedback about problems in the working copy. The form should show how the plan plays out over the day and night cycle and list the checker's errors and warnings. Clicking a finding should lead to the offending row, and saving a plan that has errors should need the user's explicit confirmation.

Today ScenarioForm holds only the timetable editor (m_editor) and its buttons. The working copy in workingSockets changes silently, and nothing tells the user that a program is broken until it is too late. I want two new pieces under the editor. The first is a preview strip showing the working copy over the day and night hours. The second is a list of findings, hidden when empty, with errors in one colour and warnings in another. Both refresh from the editor's workingCopyChanged signal, so every edit gets checked again. Each list item stores its output, phase and row under its own user roles, so that clicking it can take the user to the cell.

In the header I forward-declare DayPreviewStrip, QListWidget and QListWidgetItem, and add the members plus the accessors preview() and findingsList(), so tests can reach them. I also declare refreshCheck, showFinding and confirmSaveWithErrors. The save path still needs a look, so that it asks through confirmSaveWithErrors before it writes. Tests should pin down three things: the list stays hidden for a clean plan, items carry the right output, phase and row, and saving with errors asks first.